The RTF reader does not recognise several control words found in documents with drawing objects, shapes, text boxes and footnotes. Shape groups, shape property name/value pairs, old-style drawing objects and their text boxes, the automatic footnote reference character and the marker that turns a footnote into an endnote all fall through as unknown words. As a result, shape property names and values can probably leak into the body text, and footnote marks and endnotes cannot be told apart. The reader should know these words so that later handling can skip, keep or interpret that content correctly.

The reader keeps its known control words in one X-macro list, ORVIK_RTF_WORDS, which expands into the Word enum and probably into a matching name table used for lookup. The list is in strict alphabetical order, from aftnsep through xmlnstbl. Anything missing from it is, as far as the tokenizer is concerned, an unknown word. The only generic treatment such words can get is whatever the parser does for unrecognised controls, and that says nothing about what the group holds.

Drawing content is the clearest gap. Word writes shapes as shp or shpgrp groups containing shpinst. Inside those are sp groups, each holding an sn name and an sv value, and possibly shptxt for text inside the shape. Only shpinst, shppict, shprslt and nonshppict are known today. That means sn and sv text, which are plain strings like property names and numbers, probably reaches the output as if it were document text. Older drawing objects use do with a dptxbxtext text box and have the same problem. Footnotes are also incomplete. footnote is known, but chftn, the automatic reference mark, is not. Neither is ftnalt, which turns a footnote group into an endnote.

My plan is to add chftn, do, dptxbxtext, ftnalt, shp, shpgrp, shptxt, sn, sp and sv to the list and nothing more here. The list is the single source for both the enum and the lookup, so extending it is the obvious move. Special-casing these strings somewhere in the parser would duplicate what the list already gives. Each new word has to go in its alphabetical place, because the lookup probably relies on sorted order, for example through a binary search. One misplaced entry could quietly break recognition of its neighbours. After inserting them I will reflow the continuation lines to keep the block readable under the clang-format-off section. The enum values move as a result. That is only a problem if something stores them numerically, which is worth a quick check.

Some of these names are awkward as identifiers. do is a C++ keyword, but private and template are already in the list, so the X macro probably pastes a prefix onto each name. I still need to confirm that expansion before relying on it. Short names such as sp, sn, sv and do also need checking against the tokenizer's matching rules. A control word like \sp followed by a parameter or delimiter must match exactly, and \spriority must not be caught by a prefix match.

Knowing the words is not enough to change the output. The places that decide how groups are handled will need updates. sp, sn and sv groups, and probably do outside its text box, should be skipped as destinations. shptxt and dptxbxtext may be worth keeping as text. chftn should produce or stand in for a footnote mark. ftnalt should flag the enclosing footnote as an endnote. Those changes belong in the parser and are separate from this list.

Tests should feed in a small document with a shp group containing several sp/sn/sv entries and assert that none of the property strings appear in the text. They should check that text inside shptxt and dptxbxtext is handled as intended. A footnote using chftn should produce its reference mark, and a footnote carrying ftnalt should come through as an endnote. A lookup test should confirm that every new word resolves to its own Word value, and that the neighbouring existing words such as shpinst and ftnsep still resolve correctly.